Scanning the tokens of a large captured object or array is slower than it needs to be. When the JSON source notes the objects and arrays kept inside a value, or jumps over a value already noted, it looks up each token's text one token at a time. Each lookup goes back through the value's iterator to the engine's index. On big values this per-token overhead shows up in the decode benchmark. The scans should cost no more than reading the index offsets. Their results must stay exactly the same: the same notes, the same jump targets, the same captured text.

Today the engine-facing header exposes `token_at(v, m)` as a friend of `Mark`. On every call it reaches into `detail::iterator_of(v).json_iter()` and calls `peek(m.at_)` to get the address where a token starts. `note_kept` calls it once per token, from `start` up to `here(v)`, to check for `{` or `[` and open or close notes. `jump_over_kept` calls it the same way for each step of its walk, and uses it again for the first and last token to slice the text. So a loop over a thousand tokens goes through the value's iterator a thousand times. The base pointer underneath never changes during the loop.

The fix is to read that base once and keep it. The text the index's entries are offsets into is `token_iterator::buf`, held in the `token` member of `json_iterator`. Both are protected, so I need the same kind of access shim this file already uses for `value::iter` and the others: `detail::JsonIterator` re-exposes `token`, and `detail::TokenIterator` re-exposes `buf`. A small `Tokens` class takes a `sj::value&` and stores the `const uint8_t*` base. It answers `tokens[m]` as `text_ + *m.at_`, which points where a token starts, a bracket's byte or a string's opening quote. `Mark` makes `Tokens` a friend in place of `token_at`, so `at_` stays private to this file as before. I considered caching the result of `peek`, or handing out the pointer directly. A class keeps the rule that marks are only turned into text here, and it tells the reader the base is read once for a scan over many tokens. The file's header comment needs a new entry for the two protected members and the reason each is touched, and the summary line should name `Tokens`.

Edge cases: `Tokens` must be built from a value whose parse is the one the marks came from. Both callers build it from the same `v` they take marks from, so that holds. The base stays valid as long as the document buffer does, and neither loop reparses. The end position in `note_kept` comes from `here(v)` after the walk. Indexing it is never done there, since the loop stops before `end`. `jump_over_kept` does index `p` after the loop, as it did before.

In the callers, `note_kept` and `jump_over_kept` each build one `Tokens` and switch every `token_at` call to `tokens[...]`. It may also be worth keeping `note_kept` out of line. Its loop runs over every token of a big value, and inlining it into `raw()` could be slower. That is something to measure rather than assume.

Tests should pin down that behaviour is unchanged. Captured text from `jump_over_kept` should match byte for byte, including trimming. Note counts from `note_kept` should match for nested objects and arrays above and below `kept_min_tokens`. Jumps over a previously noted value should land on the same end. The decode benchmark should show the scan getting cheaper on large values.